The 400 × 400 picture only looks right in a window. The renderer scales it by whole steps with no smoothing, so going fullscreen, or using a screen whose size is not a whole multiple, leaves a lot of empty space. A window smaller than the picture can cut it off. The picture should fill the screen and stay crisp, and it should sit centred with bars dark enough to tell apart from an empty window. A too-small window should show the whole picture scaled down. Mouse positions must still come back in the picture's own coordinates.

Today showPicture clears to black and copies the streaming texture with SDL_RenderCopy. The setup probably fixes integer scaling and nearest filtering once for every output size. That works in a window that is at least 400 across. Fullscreen on, say, a 1080-high screen, it only reaches 800 and leaves wide black margins. Below 400 the whole-step mode has nothing to fall back on, and the picture likely gets clipped. I need to recheck the output size on every frame, so showPicture calls a new fitPictureToOutput first. That function picks one of three modes. Smooth applies when the shorter side is under kWidth. Filled applies when the window is fullscreen and the side is no whole multiple. WholeSteps covers everything else. The renderer and texture are only touched when the mode or the size changes.

Linear scaling straight up to the screen would blur the whole picture. Nearest scaling at an uneven factor gives pixels of unequal size. So in Filled I render into a target texture at the next whole step up, then scale that down linearly. That keeps the pixels even with only slight softening. If the target texture can't be created, I fall back to Smooth. If the render target can't be set, copyPicture draws directly instead. The enlarged texture has to be freed whenever the mode or size changes, and in the destructor. SDL_RenderSetLogicalSize keeps the picture centred and maps the mouse back to it. Tests should check that each window size selects the right mode, that the mouse maps correctly, and that the bars use the kBarShade colour rather than black.